When a selected window touches level files whose recordings are missing, callers of THydrophones::selectedSamples get back only bare const pointers to those files. They cannot act on them to locate the missing recordings. Callers should instead get a usable list of those files that refers to them, so they can find the recordings.

Today THydrophones::selectedSamples is const. It binds the chosen phone as a const THydrophone and forwards a std::vector<const TLevFile*>* of missing files to THydrophone::selectedSamples. THydrophone now stores its files in a TLevFileList that owns them. Its own selectedSamples is becoming non-const and collects the touched files as mutable TLevFile*. It reports missing ones through a TLevFileList* that refers to the files without owning them, so the caller can locate them. To forward that, this wrapper has to drop its const and take the phone as a non-const THydrophone&. The out-parameter type has to become TLevFileList*. I can't keep a const overload that builds the list internally, because the list refers to files that callers may then fix up. The rest stays as it is: the index bounds check that returns early, the clearing of hydrophoneId and result, and taking the id from the phone.

The header declaration has to change to match. Callers holding a const THydrophones need a look, since they can no longer call this. A test should check that a window over a file whose recording is missing puts that same file object in the non-owning list. It should also check that an out-of-range phoneIndex leaves the list untouched.